The comment above the climb-frame requests in CampaignGate::menu_phase still explains the 0.5 s step in terms of the house's own wall clock and an older 0.44 s step. The house now walks on the script's clock, so the comment misleads readers and should match how the timing actually works.

In the climb phase the gate requests a "climb-NN" frame for each step, sets next_action_at to now plus CLIMB_STEP, and advances phase until PHASE_CLIMB + CLIMB_FRAMES. The comment justifies the fourteen half-second steps by saying they cover the walk and its linger (6.9 s to the fourth room) on the house's wall clock whatever the start costs, and it recalls that 0.44 s only worked when the house had a slow first frame. That reasoning belongs to a wall-clock house. The house now advances on the script's clock, so a slow early house frame no longer shifts where the toy is when each capture lands.

I am only rewriting the comment; the code keeps the same step, frame count and phase handling. The new text keeps the fact that matters: fourteen 0.5 s steps reach past 6.9 s. It also gives the real reason the first frames still catch the toy partway along its walk, and it drops the wall-clock history. No test needs to change for this. Any existing check that the climb frames show the toy in motion probably still applies and should still pass.